Editing a colour on a floating text box (a step without an arrow) in the step preview is slow. The box's stroke and fill colours live in the frame's style sheet, so each colour edit resets that sheet, and Qt restyles every label inside the box. A box with many text items, buttons and a progress bar therefore stalls on every edit. Tooltip-style boxes with an arrow don't have this problem. Colour edits on plain boxes should be just as cheap. The box should still look the same: a rounded border of the stroke size, with the fill inside and clear corners.

Right now `updateFrameDesign` builds a `QFrame#frame` style sheet. For a box without an arrow, that sheet carries the stroke colour as the border, the fill colour as the background, the stroke size and the corner radius. Only when an arrow is on top, bottom, left or right does it switch to a sheet that is transparent except for the padding. In that case the event filter takes over and calls `paintBox`, which draws `PreviewPlacement::boxOutline` with `boxPen`. The filter currently returns early when `arrow.on` is false. So plain boxes get their look entirely from the style sheet.

That is the cause of the cost. Any colour edit gives a different sheet string. Setting that sheet on the frame repolishes the frame and everything under it, so every label in the box is restyled, even though only the frame's own paint changed. Arrow boxes avoid this because their sheet doesn't depend on colour.

I'll handle the plain box the same way. The sheet will keep only what layout needs: `border: Npx solid transparent` and the radius, with a transparent background. The border width still reserves room for the contents, so the frame size and content inset don't change. The event filter will then paint for every box that has a step with a box, not only arrow boxes. I could have kept the coloured sheet and tried to stop the cascade, for example by giving the labels their own sheets. That would be fragile and would still repolish the frame. Painting is already the pattern used for arrows, so this is the smaller change.

In `paintBox`, I'll compute the arrow outline only when `arrow.on` is true. If that path is non-empty, I'll draw it as before and return. Otherwise I'll draw a rounded rect that matches what a CSS border would produce. The pen has width `s`, so the rect is inset by `s/2` on each side and shrunk by `s`. The pen then sits exactly inside the widget edge. The radius of the pen's centre line is the outer radius minus `s/2`, clamped at zero so a small radius doesn't go negative. With `s` of 0, the pen is `Qt::NoPen` so no hairline appears and the fill reaches the edge. Along the way I'll read `radius` and `stroke` once.

One edge case needs a look. An arrow with a position other than the four handled ones may still give a non-empty outline, and it would be painted with the arrow path. I'm keeping that behaviour, since it follows `boxOutline` as before. The drop shadow code may rely on the frame's background, so I should check that it still behaves now that the background is painted instead.

Tests that match on the sheet need updating. The stroke-3 row in `frameSizeAndSheet` now expects `border: 3px solid transparent`. `arrowCountsOnlyForAnchoredSteps` can no longer use "transparent" to tell arrow boxes apart, so it should look for the arrow padding instead. A new test should grab a plain box with radius 20, stroke 4 and blue fill. It should check for red at the left edge and the top edge, blue inside, and a corner pixel that is neither colour. After a fill change, the sheet string must stay identical while the painted fill turns green. With stroke size 0, the edge pixel should be fill. The benchmark should also cover a floating "text" step next to the tooltip, so the saving can be measured.